The two tray icon classes, the XEmbed one and the status-notifier one, cannot exist without a whole TrayHost. They hold a reference to it and a key, and they reach into its private entries and its delivery routine as friends. As a result, neither icon can be built or tested on its own, and every change inside TrayHost ripples into both. Each icon should depend only on what it actually needs: a way to hand clicks to the program, to learn whether it is still the shown icon, and to report changes. Click handling must stay exactly as it is.

Today `XembedTrayIcon` and `StatusNotifierTrayIcon` each keep a `TrayHost&` and a `TrayKey`, and both are friends of `TrayHost`. They use `host_.deliver(key_, {...})` for every click. The status-notifier icon also calls `host_.find(key_)` to check that its entry still exists and to copy the sink before running a menu choice. It reaches `checkShown()` through a connection whose context is the host, and it uses the host's `HostMenu`. `TrayHost::deliver` looks the entry up again before each action, stops if the entry or its sink is gone, and copies the sink before calling it, because an action may delete the icon or replace the sink.

My plan is to give each icon a small value object, `TrayIconHost`, which `TrayHost::iconHost(key)` builds. It carries three closures, two of them keyed by the entry's `Key`. `sink` returns the entry's current sink, or an empty one once the entry is gone. `shows(icon)` tells whether the entry still holds this very icon as its `sni` or `xembed`. `changed` calls `checkShown()`. The icons then take a plain `QObject*` parent, so `TrayHost` stays the owner, and the status-notifier icon gets `hostMenu_` passed in directly. The friend declarations and the `<initializer_list>` include can then go from the header. I am choosing closures over an abstract interface that `TrayHost` would implement because an interface would still tie each icon to a key and a host. The closures capture only `this` and the key, and they are cheap to copy into each icon.

The delicate part is keeping `deliver`'s behaviour. It has to move into `TrayIconHost` and fetch the sink again through `sink()` before each action, and it has to stop when that sink is empty. Otherwise a click that removes the icon, or swaps its sink, would run the rest of the actions on stale state. `shows` is there probably so that `readMenu` can tell when the icon was replaced while the menu was being read. Because the `registeredChanged` connection now uses the icon itself as its context, the destructor must disconnect with `this` rather than the host.

Tests should build an icon against a fake `TrayIconHost` with no `TrayHost` at all. They should check three things: the second action of a pair is skipped when the first clears the sink, a sink replaced by the first action receives the second, and `shows` turns false once the entry holds a different icon.